When a meter line cannot be appended right away, it waits in the queue and is written later. If the program stops after a waiting line reaches the data file but before the queue on disk is updated, the next start writes that line a second time. The queue on disk should record enough to tell, after a crash, whether the line already arrived, so no reading is ever duplicated.

Today `AppendQueue::retry` takes the `Files` object and appends every waiting line in a loop, popping each one as it succeeds. The caller saves the queue file only afterwards, and `flushWaitingLines` saves once at the end, and only if the total changed. A crash anywhere inside that loop leaves lines on disk that still sit in the saved queue. I could save after every pop, but that still leaves a window between the append and the save. So before each append I store the file's current size with the queue, save, append, and then clear the mark. After a crash, comparing the recorded size with the real one shows whether the line landed. Code that reads these marks on startup still needs a look.

To do this, the queue should stop writing files. It keeps lines plus a per-path delivery size, and exposes `hold`, `front`, `pop`, `markDelivery` and `clearDelivery`. `Form1::deliver` runs the loop. The encoder gains a "D <path length> <size>" record, with a default empty argument so existing callers still work, and the decoder marks a malformed one as damaged. When nothing waits, `appendToFile` still writes directly. Tests should cover the round trip of delivery records, a truncated D record, and the fact that a save with the mark happens before each append.